The day-number-to-date code has the same era/year-of-era/day-from-March arithmetic written out twice: once in the general path of civil_from_days and again in year_day_from_days. The two copies can drift apart silently, and a fix to one would not reach the other. I want that shared first step to live in one place so both conversions plainly agree, with no change in results for any day number. The tests should also confirm that the day-of-year conversion and the calendar-date conversion name the same date across the ranges already checked.

Right now civil_from_days checks whether z lies in [kFastFirst, kFastLast] and hands those to civil_from_days_fast. Everything else goes through the general algorithm: shift by kShift, floor-divide into 146097-day eras, derive doe, then yoe, then doy counted from 1 March. From doy it computes the month and day and adds one to the year for January and February. year_day_from_days runs the same prefix line for line. It then maps doy to a day of the year: 306 and up becomes the next year's January or February, and anything lower gets 60 added, plus one in a leap year. The duplicated prefix carries all the tricky parts, namely the negative-era floor division and the doe/1460 correction terms, so it is the worst place to keep two copies.

I'll pull that prefix into a constexpr helper that returns the March-based year and the day from 1 March, which lies in [0, 365]. I'm returning a small struct of two int64_t values rather than passing out-parameters, so everything stays constexpr-friendly and reads as one value. civil_from_days still takes the fast path first and calls the helper only after that. year_day_from_days has no fast path and calls the helper directly. I'll also state that January and February close the March-based year in the helper's comment, since that is now where the idea lives.

One alternative is to derive year_day_from_days from civil_from_days, or the other way round. But going through year/month/day and back would add a month-table lookup and a second conversion, and it would also mean the fast path feeds the day-of-year function. Sharing only the common first step keeps each function's remaining arithmetic the same as before, so the outputs cannot change.

Edge cases: negative z, where the era division has to floor, and the boundaries at doy 305/306 and at the end of February in leap and common years. In a leap year, 29 February is March-day 365, which is ≥ 306, so it maps to day 60 of the following year. Since the helper contains exactly the statements it replaces, none of these should change. Whether anything else in the project repeats the same prefix still needs a look.

For the test, the existing sweep in SplitsEveryDayIntoADateThatCountsBack should also call year_day_from_days, turn the result back with from_day_of_year, and require the same year, month and day that civil_from_days gives. That checks the two inverses against each other over every range, including the fast-path range, where civil_from_days does not use the shared helper at all.